The district benchmark mixes two notions of "today". The earlier days that the owner preloads are dated from the database server's local date. Each computer's live reports are dated from the benchmark machine's local date. When those local dates differ from each other or from UTC, for example near midnight or across time zones, the preloaded history and the live day drift apart, and the read of one day measures the wrong set of rows. Both should use UTC dates. The preloaded rows should also be stored in the order real reports would have arrived, so the timed read works against a realistic table.

Right now the seeding block in MakeDistrict dates its rows with current_date minus d. That is the server session's local date. SendReports stamps each live record with QDate::currentDate(), which is the client's local date. These two clocks need not agree, and neither is necessarily UTC. The district view reads a single day, so if the benchmark runs around a local midnight, or the server and client are in different time zones, the "today" being written can land on the same date as a preloaded day, or leave a gap before it. Then the timing of the read stops meaning what it claims. I want both sides on UTC. On the server I can write (now() AT TIME ZONE 'UTC')::date, which does not depend on the session's TimeZone setting. On the client I can write QDateTime::currentDateTimeUtc().date(). I prefer this to setting the session time zone, because it keeps each expression self-contained.

The bulk INSERT ... SELECT over three generate_series currently writes rows in whatever order the cross join produces. That is likely grouped by computer, which is not how reports arrive. Real computers send one day at a time, bell by bell, with all computers interleaved. An ORDER BY d DESC, b, c puts the oldest day first, then bells in order, then computers. The physical heap order then resembles real arrival, and the read's cost is more honest. I will note this with a short comment.

The header comment also has to say that dates are in UTC, and it should describe the read as being of one day. Other readers of the table, probably district_status, may pick "today" themselves; I still need to check they also use UTC so the benchmark reads the day it wrote. A check worth keeping is that after a run, the live day's date equals the preloaded max date plus one, with no overlap.